When a channel plan is applied, its memory rows are stored by a path that does not judge them the way a typed frequency is judged. In mode 0 such a frequency can be quietly moved onto the nearest plan channel. The plan's MEM rows should be checked exactly as if the user had typed each frequency in the memory frequency dialog. A row that is refused must not take the plan's other settings.

In ApplyPlan, after the plan groups are filled and refreshed, each MEM row is written with doc.SetCHValue(r.group, r.row, FldRxFre, ...). The old comment says the value setter moves a MEM frequency in mode 0 onto the nearest plan channel. SetCHValue is becoming a plain store that decides nothing itself. The judging now sits in the rule source, where a typed frequency is stored, lowered to the raster, or refused. So this loop has to go through EditChannelField with ValueSource::Typed, keyed by r.chNo, which is the same path the dialog uses. The plan groups still have to be in place first, because in mode 0 a MEM frequency must be one of a plan channel's frequencies.

ownSettings(r) currently runs for every non-empty row. It should now run only when the outcome is not Refused. An Adjusted row still takes the plan's settings. For an empty row, stored is empty, so the empty string is passed and ownSettings is skipped as before. A refused row is left for the comparison that follows to report.

A test should pin down three things. A mode 0 plan whose MEM frequency is off every plan channel leaves that row unchanged and unreported as owned. An in-band row gets its settings. A refused clear keeps the channel.